Ctrl+Tab and the related page-switching keys in TPageCtrlPlus only work when the pointer is over an enabled tab. Even then they can land on a disabled page. Keyboard switching should skip disabled pages in both directions and wrap around, so users never end up on a page they cannot use.

Today keyPressEvent decides whether the key is a page change: Ctrl with Tab, Backtab, PageUp or PageDown. If ChangementPermis rejects the pointer position, it swallows the key. Otherwise it passes everything to QTabWidget::keyPressEvent, which steps to the neighbouring index without checking PageActive. With pages 0, 1 and 2 where page 1 is disabled, Ctrl+Tab from page 0 probably selects page 1. I want to handle the change myself instead. I work out a direction: forward for Ctrl+Tab without Shift or Ctrl+PageDown, and backward for Backtab, PageUp or Shift+Tab. Then I walk the indices modulo count() from currentIndex(). I select the first active page. If none is active, I stay put. I also bail out when count() < 2. Other keys still go to the base class.

The test puts the pointer on tab 0's rect. It checks that Ctrl+Tab jumps to index 2 and that Ctrl+Shift+Tab returns to 0. Then it resets to 0 for the later checks that setCurrentIndex may still pick the disabled page.